When a scan is aborted before its strategy is fitted, the curve graph's notes still say a strategy with start and end speeds of 0.00x, which is misleading. For a stopped scan, the notes should instead report the speeds that were actually read.

Today CurveGraph writes the strategy note whenever the curve has any samples. It uses StrategyNote(curve) plus startSpeedX and endSpeedX. If a scan stops early, before the strategy is fitted, those fitted speeds were never set and read 0. The graph then claims a strategy that runs from 0.00x to 0.00x. The figures panel elsewhere is gaining "First sample" and "Last sample" lines for the same case, so the graph note should agree with it.

I treat a curve as fitted unless it is aborted and its strategy is still Strategy::Unknown. An aborted scan that did get a strategy keeps the full note. An unfitted one gets "Read X to Y in N samples", using the first and last samples' speedX, with "sample" when the count is one. An empty curve still gets no note. Tests should cover three cases: an early abort gives the read-speeds note, a single sample gives the singular wording, and a finished scan keeps the strategy note.